In a printed knockout bracket, one long player name spreads the whole bracket out. A small bracket then no longer fits on one page and is split with "→ blad" references. Long names should be cut off at the end with an ellipsis. A bracket that reads better sideways should print on a landscape page, so a small draw stays on one sheet with its connecting lines.

Today the print header offers TMaat only Breedte, which measures text. Nothing can shorten a name to fit a column, so a name like "van WWW…-Einde" is kept whole and widens its column. The old test even checked that long names stay whole. StandaardLayout always returns A4 portrait with 12 mm margins. A document cannot say that it prefers landscape. I'll add Ingekort to TMaat. It uses QFontMetricsF::elidedText with Qt::ElideRight and divides the width by m_factor, because the metrics work in a scaled unit while callers pass points. I'll also add a virtual Richting on the document that defaults to Portrait. StandaardLayout gets an orientation parameter that defaults to Portrait, so existing callers don't change.

The knockout printout then has to clip names per column and override Richting. Callers that build the first page layout should probably pass the document's Richting, which needs a look. Tests should pin three things. A 1024-player draw stays portrait. The overlong name prints as its start plus "W… " and never shows "Einde". With 5 or 8 players and a 40-character winner, the result is landscape, one page, no "→ blad", and the name still appears as "Voornaam0 Bosman-".